The outcome test drives the dialogue engine to a given state before each ending, but it ignores whether that state was ever reached. If the test helper stops short, say because the fake device's replies no longer match what the engine expects, the test goes on sending input to the wrong state. It then fails later with a confusing mismatch, or passes by accident. Each step that drives the engine to a state should fail on the spot when the state is not reached. The test should also use the shared engine test double, not its own rig.

Today the outcome test builds a DialogueRig and, for most ending paths, calls rig.reach(QueryRingCount), rig.reach(ConfigSendList), rig.reach(ConfigResetCheck) or rig.reach(ConfigStore) and then feeds bytes or advances the clock. The result of reach is thrown away. So if driving the engine toward the target state stalls, the later receive or advanceTo calls act on whatever state the engine is in. The test can then report a wrong outcome far from the real cause, or reach Idle with an outcome that only looks right.

The fix is to have the helper say whether it got there, and to check that at each call site with QVERIFY, so a stall fails at the reach line itself. I am also moving the test onto the shared fake, EngineFake from enginefake.h, so that all engine tests use one double. It keeps the members this test relies on: list, engine, receive, advanceTo, now, lose, act, openFailure, openFault, holder, cts and dsr. The action enum names move along, so DialogueRig::Configure and DialogueRig::Query become EngineFake::Configure and EngineFake::Query. I still need to confirm that EngineFake::reach returns a bool that QVERIFY can use, and that the fake's act, lose and port-fault fields behave the same as the old rig's. The paths that call act instead of reach, namely "silent", "held" and "no signal", need no check, because they never wait on a target state.

The rest of the test stays the same: it reads the same data rows, spies on DialogueEngine::ended, and checks for Idle afterwards. With the checks in place, a rig that stops short makes the test fail at the reach line, not at some later comparison.